The skin colour table test only checks one direction. It confirms that every key in LZSkinColorKeys has a colour in the application's config.plist. It never checks that the file holds nothing else. If a key is renamed in the code but not in the file, the old entry stays in config.plist, never read, and nobody notices. The test should also fail when the stored table contains keys the code does not list, so the code and the file stay in step both ways.

Today TheApplicationTableGivesEveryKeyAColour points the main bundle at the resources folder under LZ_SOURCE_DIR. It builds a set of string_views from LZSkinColorKeys to check there are no duplicates, then asks skinColorForKey for each key with a null fallback and expects a colour. That catches a key the file is missing. It cannot catch a leftover entry, because it only ever looks up the keys the code names. A stale key after a rename would pass, since the new name would be added and the old one left behind.

I want the reverse check too, so I have to read the file itself rather than go through the lookup. I'll load resources/config.plist as data with ns::dataWithContentsOfFile and parse it with PropertyListSerialization. I'll cast the result to ns::Dictionary and collect every key as a std::string through ns::cast<ns::String>. Then I compare that set with the set of code keys. Comparing whole sets makes the failure message show both sides, which beats counting or looping. I'm switching the code-key set from string_view to std::string so the two sets have the same type and compare directly. The duplicate check still works the same way on the new set. The test name should say both halves.

For edge cases, I'll assert that the file loaded and that it parsed to a dictionary, so a move or format change fails clearly instead of crashing. This needs the DataFile header. The cast of each key to ns::String assumes plist keys are strings, which they should be.